On the GPU path, work is wasted in two cases. First, quads and rectangles still get drawn when the mask hides every pixel they could touch. Second, pictures drawn with additive blending and no alpha still push their black pixels through, and those add nothing. These draws should be skipped or trimmed to the parts that matter, and the frames must stay identical to the plain path.

Today DrawQuadGpu always goes on to build its held draw, even when the mask hides the quad's whole box. KitDrawRectangle works out its bounds (the rect grown by one pixel on each side) and then draws regardless. In both cases the frame keeps none of the changed pixels, so I can return early if the mask hides the whole box. For the quad I use QuadBounds(q). For the rectangle I use the padded bounds it already has. The check has to sit before any hold or ResolveClear work.

The held draw already has a `parts` path that splits a picture into its visible pieces. I'm adding a sibling flag, `lit`, and it applies only when all of these hold: shortcuts are on, the blend is ADD, the source isn't a target, the image has CPU pixels, alpha isn't in play (the opaque texture, or no alpha at all), and the draw is unscaled. The pixel check needs the image's pixels, and the offsets are only exact when the draw is unscaled.

MakeDraw then iterates the lit boxes in place of the visible parts. The test should cover several pictures drawn additively: one all black, one framed, one mostly black with scattered colour. It should add tinting, a flipped draw and one placed off the edge, and compare against the plain path frame by frame.